The client connection manager in the runtime keeps its own private list of result codes and its own scoped enum for protocol kinds. The rest of the project already has shared definitions for both, so there are now two vocabularies for the same numbers. Protocol checks need casts, and nothing ties the runtime's codes to the documented API values. I want the runtime to speak the same result codes and protocol-kind values as everything else. A caller comparing a returned code should find it under the same name everywhere, and the two lists must not be able to drift apart.

Today every entry point in this part of the manager answers from the runtime-local rc namespace. SetAllFiltersPass, SetAllFiltersDiscard, AddFilters, RemoveFilters, SetJ1708Mode, SetEcho and SetMessageReceive return rc::kInvalidClientId when there is no slot. They return rc::kHardwareNotConnected when the connection mutex cannot be taken, and rc::kOk on success. AddFilters and RemoveFilters also return rc::kInvalidFilterLength for a zero or oversized entry size, and AddFilters stops with rc::kFilterTableFull once the table reaches kMaxFilters. SetJ1708Mode refuses raw mode with rc::kRawModeMultipleClients when more than one J1708 or kind-4 client is attached. It returns rc::kInvalidCommand when the slot's protocolKind is neither J1708 nor Kind4, which it checks by casting ProtocolKind enumerators to int32_t.

The trouble is duplication. The slot stores protocolKind as a plain int32_t, yet the code compares it against an enum class, so every check needs a static_cast. The rc names are also a second spelling of codes that callers of the API see under other names. I would rather retire the local header than keep it as a thin alias layer over the shared one. An alias layer would still need someone to keep two files in step, and that is the problem I am trying to remove.

So I include the shared result-codes header and map each local name onto the shared one it stood for. Most are direct: invalid client id, invalid filter length, invalid command. A few carry different wording. A failed lock becomes ERR_HARDWARE_NOT_RESPONDING, a full table becomes ERR_MAX_FILTERS_EXCEEDED, and the multiple-client refusal in SetJ1708Mode becomes ERR_CHANGE_MODE_FAILED. For each of these I still need to check that the shared value is the number the API is meant to return for that case. If a number differs, the new one has to be the documented one. Protocol checks become plain comparisons against the kind constants, which drops the casts.

The same switch has to happen in the other files that used rc. The command planner compares filter results against kOk and answers with shared names for wrong protocol, bad buffer and unsupported commands. The firmware download uses the shared not-found, download and flash codes. Two spots need care. The reset answer picks between the multiple-clients code and kOk in one conditional, so I give both arms the same type, probably with an explicit int16_t. CheckFirmwareFile answers 1 for a file with too few records, and I expect no shared error name for that, so it probably stays a local named constant in that file.

Edge cases stay as they are. The early returns keep their order: slot check first, then the entry-size bounds, then the lock. AddFilters still returns the table-full code only after some entries may have been added. RemoveFilters still reports the removed byte count through length. SetJ1708Mode still clears the output queue only when the mode actually changes, and SetEcho still clears the input queue only when the echo setting changes. The functions keep their uint16_t returns. Whether the shared codes are enum values or integer constants needs a look, so that nothing narrows or warns when they are returned or passed to answer.

The tests that drive the simulated adapter should switch their kind constants to int32_t and their request codes to the shared request constants. For each command case, they should pin the exact numeric answer. That covers a wrong-protocol filter command, a bad CAN entry, an oversized filter set, raw mode with two J1708 clients, and the too-few-records and missing-file outcomes of firmware download. A changed number would then show up as a test failure rather than slip through.